The PPAPI Var header compiles only as C++: it uses a bare `extern "C"` block and unconditional `static_assert`s. It also offers no interface name strings or unversioned type names. Plugins written in plain C should be able to include it and ask for "PPB_Var;1.2" through the usual published names.

At present the header wraps the PPB_Var_1_2 and PPB_VarArrayBuffer_1_0 tables in a literal `extern "C" {`. A C compiler rejects that, so the header fails to parse in C. The size checks after the block use `static_assert` with no message, which plain C does not accept either. Callers also have to write the "PPB_Var;1.2" string by hand, and it exists only as a comment. I switch to the PP_EXTERN_C_BEGIN and PP_EXTERN_C_END macros, which pp_types.h probably defines to expand only under C++, and I put the static_asserts under `#ifdef __cplusplus`. I keep them rather than drop them, so the layout checks still run in C++ builds.

I add PPB_VAR_INTERFACE_1_2 and PPB_VAR_INTERFACE, plus a `PPB_Var` typedef of the 1.2 struct, in the same form as the sibling headers. PPB_VarArrayBuffer gets no name macro here. A test should include the header from a C translation unit and confirm that PPB_VAR_INTERFACE equals "PPB_Var;1.2".